Today the command-line tool can only take a single photo from the first "Hikrobot" camera, with whatever settings the camera already holds. There is no way to choose a camera, set exposure, gain, pixel format, region of interest or JPEG quality, take a timed series of photos, or read and write a camera feature by name. Users with several cameras, or with lighting that needs fixed exposure, have to use other tools. The grab command should accept these settings (--camera, --exposure, --gain, --pixel-format, --roi, --quality, --count, --interval). New feature and features commands should read, write and list camera features. Bad values should give clear usage errors.

At the moment, parse_options treats only --timeout and --wait as options that take a value. Any word that starts with a dash and is at least two characters long is taken as an option. The fail helper treats result -2 as "the capture lock is held" only for grab. That is enough for a one-shot capture, but the library now exposes sessions (qs_open through qs_close) along with setters, feature get/set/list, and series capture. The CLI has to parse the settings that drive these calls and report their failures.

For parsing, I extend the value-taking list with --camera, --exposure, --gain, --roi, --count, --interval, --quality and --pixel-format. I then send everything that is not --timeout or --wait to a new parse_setting helper. It records the raw text and sets o.session, so the grab code can tell a plain grab from one that needs a session. Exposure accepts "auto", "once" or microseconds, and the value must be above 0. Gain accepts "auto" or decibels in -1000..1000. The ROI is "X,Y,W,H", with X and Y from 0 and W and H from 1. Quality runs 50..99. Count starts at 1. Interval runs 0..kMaxWaitS*1000 milliseconds. I need a parse_double, and I keep it strict the same way parse_int is: a leading sign, dot or digit; errno checked; the whole string consumed; and a range test written as !(v >= lo && v <= hi), so NaN is rejected. Every error message has the form "NAME cannot be 'VALUE': hint", which keeps usage errors uniform.

One edge case comes from feature writes. A command like "feature Gain -3" would take -3 as an unknown option. So I treat a dash followed by a digit as a plain argument. The cost is that a typo such as "-1" is never reported as an unknown option, but no real option starts with a digit, so that is acceptable. Values attached with "=" and values in the next word both have to work for the new options. The existing needsValue logic already handles both, so a membership test over a small static array is enough.

For failures, I add fail_setting. It names the setting that caused the error on stderr in the form "quellshot grab: --gain 99: words (result R)". With --json it falls back to fail, using "subject: words" as the message. I also add open_session, which wraps sessionOpen. On QS_E_LOCK_OPEN it reports the lock file path and the errno text. With an empty camera it reports the library's strerror. Otherwise it blames "--camera C". The lock-holder lookup in fail has to cover the feature and features commands too, because they open sessions. I match the command with strncmp(command, "feature", 7), which covers both names. I also switch from the literal -2 to QS_E_BUSY. For reset, -2 means something else, so reset stays excluded.

Several other places must change to match. Options gains the new fields. The header declares fail_setting, a Session RAII wrapper and open_session. CameraApi gains pointers for the new library entry points. The help text and the commands table list feature and features. The grab implementation and the new commands live elsewhere and need a look to make sure they read o.session and the parsed values. parse_roi uses INT_MAX, so this file needs <climits>.

Tests should pin down several things: each setting accepting its edge values (quality 50 and 99, interval 0, count 1, ROI 0,0,1,1) and rejecting the values just outside them. Exposure 0 and "abc" should fail. ROI strings with three or five parts should fail, and so should a trailing comma. Both "--gain=auto" and "--gain auto" should work. A negative feature value should stay an argument. A lock-busy result on feature should report the holder, while the same code on reset should not.